If the program is killed after it moves an item to the Trash but before it records where the item went, the next start cannot offer that move for undo. The folder or file stays lost in the Trash. Recovery at startup should still find the item and let the user put it back.

At the next start, UndoHistory::recover walks each Change of a cut-short record. It keeps only those that history::reached accepts, then settles them. A Trash change whose target was never filled in has no Trash location to restore from, so undo cannot bring the item back. The header offers only moveToTrash, restoreFromTrash and trashName. Nothing lets the program look up what the Trash holds for a given original path. I will add a declaration that returns an optional TrashEntry for an original path, choosing the newest entry when there are several. Recovery calls it only when the change kind is Trash, the target is empty and the item no longer exists at its path.

On freedesktop systems the implementation reads the .trashinfo files of the Trash that would hold that path. It matches the percent-encoded Path line and compares DeletionDate values to pick the newest. On Windows and macOS it returns nothing. This is probably acceptable, since the platform keeps its own records there. The test should trash a folder after opening its record but before the target is noted. It should then check that the startup message lists the action as "1 file changed" and that undo brings the folder back.